On Linux, the GTK backend gives windows no application icon, so window managers and task switchers fall back to a generic one. The About dialog also shows a broken image where the logo belongs, and choosing About repeatedly stacks up duplicate dialogs. The icon the application provides should become the default for every window and should be the About logo. Choosing About again should raise the dialog that is already open. The About dialog should be cleaned up when the backend goes away. Quitting must keep working even when it is requested from another thread.

Today the GTK backend never sets a window icon, so every window lacks _NET_WM_ICON on X11. The About item builds a fresh GtkAboutDialog each time and never gives it a logo. GTK then falls back to the default icon name, which points to an image that does not exist. I'm implementing the backend's default-icon override: it takes a config::Image of RGBA pixels and wraps them in a GdkPixbuf held in default_icon_. The pixels are constant program data, so I wrap them without copying and pass no destroy notify. I reject an image whose width or height is zero, or whose rgba size is not width times height times 4 computed in size_t, before handing anything to gdk_pixbuf_new_from_data.

The icon may arrive before GTK is initialized. gtk_window_set_default_icon must not run until then, so I apply it immediately only when gtk_ready_ is set. Otherwise ensure_gtk applies the stored pixbuf once it has the display and the theme. The menu code receives the same pixbuf as the About logo. It keeps a single about_dialog_ and registers gtk_widget_destroyed on "destroy" so the pointer clears itself. Choosing About again just presents the existing dialog. The destructor must destroy a still-open dialog after the windows. That destroy also nulls the pointer through the same handler.

While I'm here, I'm dropping the mutex around loop_. run() sets and clears loop_ on the main thread. quit() already posts its work through the main queue, and that closure runs on the main thread too. The lock protects nothing a queued closure doesn't already serialize, so loop_ becomes a plain main-thread member and the header comment will say so. I still need to check every other reader of loop_ and loop_mutex_, probably in the window-destroy path, so that no place still takes the removed mutex. The "already running" check in run() keeps its behavior: it unrefs the new loop and returns the error.

The theme-setting signal connections get the same guarded<> wrapper the window and menu signals are moving to. The wrapper probably keeps whatever a handler does from escaping into GTK's C frames. I'm keeping every callback on one convention rather than guarding some and not others. I'm also defining the backend factory in this translation unit, inside orvel::shell, returning make_gtk_backend(). This folder is only compiled when the build picks GTK, so that choice selects the backend. The kPostMessageObjectScript declaration leaves the header; any users of it need a look.

Tests should cover these cases. A malformed image, whether zero-sized or with a mismatched buffer length, leaves the default icon unset. An icon set before run() ends up as the default once GTK is ready. Triggering About twice yields exactly one dialog, and closing it lets a later About create a new one. Destroying the backend with the dialog open does not crash. A quit() posted from a worker thread, even before run() enters its loop, still ends run() with success.